Piping the run into something that closes early, such as `motionseg ... | head -n 1`, kills it with SIGPIPE at its next progress line, so the results are lost. The run should keep going and write every output. Programs it starts should still see SIGPIPE at its default.

The main program is about to handle SIGPIPE itself. A write to a stdout whose reader is gone will then fail with EPIPE instead of ending the run. I am catching the signal with a handler that does nothing rather than ignoring it. A handler is reset to the default across exec, but an ignored disposition would be inherited. Even so, startProgram in this test helper forks and execs the program, and the test process itself may have SIGPIPE ignored or caught, for example by the test framework. Whatever the parent has set up should not leak into the child. So after the dup2 calls on fds 1 and 2, and before the file size limit and exec, the child sets SIGPIPE back to SIG_DFL explicitly. The doc comment says it starts at the default.

This matters for the new test, where outFd is the write end of a pipe whose reader is already closed. If the child started with SIGPIPE ignored, it would survive on its own. The test would then pass whether or not the program catches the signal. With the default restored, the test shows that surviving comes from the program's own handling. The test should compare the output tree and stderr between an open and a closed stdout across the cases: a whole run, a blocked output, and a refused frame list. It should also check that the exit status stays the same.